When a module's payload lists its second product, a WLAN one, before its first product, an IO one, the record loses track of the WLAN block. An SSID edited on the form is then not sent back for that product. The WLAN block should survive whatever order the products arrive in.

The existing test WlanProductInItemOrder covers the order the encoder probably expects, where the products arrive in item order. The failing case is the reverse order: the payload gives product 1 with code 39 first and product 0 with code 16 after it. My reading is that decodePayload settles which product owns the WLAN block while items are still arriving. Reading the IO product afterwards then probably clears or overrides what the WLAN product set up. The result is that encodeRecord either leaves out item 9 for product 1 or fills it with something other than the edited SSID. I still need to confirm exactly where that state gets overwritten.

I don't want to make the decoder sort or reorder the items. Instead, an IO product should leave the other product's WLAN state alone, or the decision should wait until every item has been read. The test should decode the reversed payload, write "lab" into r.ssid, encode, and check that item 9 for product 1 holds at least four bytes beginning "lab" followed by a zero. The in-order test must keep passing.